The velocity history database header and the customer database header each declare and hand-maintain their own interchange column table. The velocity header also carries a long comment listing every column position. Every such table and comment can drift from the record's field layout. The interchange lines should come from the one field description each database already has, so columns cannot disagree with the layout, and the header should stop restating positions.

Today CVelocityDB declares a static LineColumns() returning a vector of ichg::Column<CVelocity>, and it pulls in Interchange.h for that. The class comment spells out every column from 0 to 163: customer, item, unit, date, amounts, flags, the six numbers and so on. CCustomerDB has the same LineColumns() pattern. The download writer calls ichg::WriteColumns on these tables with lengths of 622 and 163 and then appends the line feed by hand. So the positions are kept in three places: the column table, the field layout behind Fields(), and the comment. Nothing ties them together.

The other databases already derive their columns through rec::LineColumns(DB::Fields()), and rec::WriteLine(Fields(), record, length) produces a complete line. I'll drop the per-class LineColumns() declarations and the Interchange.h include. I'll shrink the comment to the invariant that matters: 164 characters with the line feed, and older versions carry the leading columns that fit. The remaining callers need updating too. The download writer passes 164 and 623, and the round-trip and reload tests go through rec::LineColumns or rec::Find for a column offset. The .cpp implementations of the removed functions still need a look. Tests should pin down that each version's line round-trips and that a shorter older customer line still reloads.